The source is no longer formatted consistently. Several initializers, calls and declarations are wrapped at odd points, comments are out of alignment and includes are out of order. I want the code to read as the project's formatter would lay it out, without changing behaviour, so that later edits produce clean, reviewable diffs.

In load_tail, the kKeep table holds sixteen -1 bytes followed by sixteen 0 bytes. It is wrapped so that the sixteenth -1 falls on the second line, which hides the table's shape. The mask is loaded from kKeep + 16 - left, so the split between the two halves is exactly what a reader needs to see. I'll rewrap it as one line of sixteen -1 and one line of sixteen 0. The values, count and type stay the same. The page-offset check against 4096 - 16 and the sanitizer branch stay as they are.

The other files need the same treatment: the mmap call, the list_source signature, a long ternary, the lseek condition, trailing-comment alignment and the placement of the gtest include. Everything is whitespace or ordering only, so nothing new needs testing. The existing tests, especially those covering the tail loads near a page boundary, should pass unchanged.